If a recording task is stopped right after it is started, before the run has actually started the instrument, the stop is lost. The instrument gets started anyway and keeps recording with nothing to end it. A stop at any moment should end the run, and the stop command should go after the start command. A task that never started the instrument should not send a stop to it at all.

Today Stop() clears m_bRunning and calls StopDevice() unconditionally. But BeginRun later sets m_bRunning back to true after StartDevice, and that erases an early stop. The device sees stop before start and keeps running. OnTimer, StopAfterRefusal and the ITTR Run loop all read !m_bRunning as "stop was asked", so they lose the request too. I'll keep a separate m_bStopRequested flag that is set once and never cleared. Stop() then sends StopDevice only if DeviceStarted(). BeginRun, after MarkDeviceStarted, sends the stop itself if a request has come in, and stores m_bRunning as !m_bStopRequested. This is a Dekker-style handshake: each side stores its own flag, then loads the other's. That needs sequentially consistent ordering, so MarkDeviceStarted/DeviceStarted drop release/acquire for the default ordering. With that, at least one side sees the other and the stop follows the start.

The callers that read m_bRunning as "stopped" switch to m_bStopRequested. For tests, I'll cover T2 and ITTR-T with Stop() called before Run. The commands must be exactly start then stop, the run must finish via the end word, and the file must be 12 bytes. The missing-folder test now expects no commands at all.